In the window for choosing movements between sessions, the director selects a proposal in the catalogue text and asks for "Extraction de la sélection". Today the selection has to hold only movement lines. A proposal's heading, the setup lines under it (guéridon, relais) and blank lines get in the way. The director should be able to select a whole proposal, or part of one, and have just its movement lines used. When the selection spans two proposals, or holds no movement line, the window should say in French what to select instead.

ExtractSelection parses the selected text line by line into settings, and KindOfOtherLine sorts the lines it meets. A natural selection of the catalogue looks like "Proposition 1 - Deux sections Mitchell…", then the "Mitchell de 8 tables : 8X3" lines, then indented "  - Guéridon…" lines. That mixes in text that is not a movement, and the heading itself contains "Mitchell". So rather than teach the parser to skip headings, I'll filter first: ProposalOfSelection keeps only the lines whose start, after leading spaces or tabs, is "mitchell" or "howell" in any case. It joins them with CR LF and feeds that to ExtractSelection unchanged. Filtering on the line's start is what keeps the heading out, even though the heading names a movement in its middle.

When I split the text I treat CR LF as a single break and accept a bare LF too. Once movement lines have started, any other line, blank lines included, marks the end of the proposal. A later movement line then means a second proposal, and I refuse. If nothing matches (a heading alone, setup lines alone, or empty text), I refuse with a hint that quotes an example line. Both messages include "lectionnez les lignes de mouvement". A lowercase "howell…" line is kept as typed.

The declaration goes in the header as SelectedProposal, with lines and an optional refusal. The window has to call it before the extraction and show the refusal. Tests should cover the cases above: heading plus one line, two sections with setup lines, LF-only input, any case, two proposals, heading only, setup lines only, empty input. They should also check that a whole proposal extracts KindA/B, TablesA 8, TablesB 7, Rounds 8 and Sections 2.